Callers that tell screen readers about a text replacement each re-spell the length comparison against the public limit. DBMemo's field refresh copies the check from announceReplacedText, and the two could drift apart. There should be one place that decides whether a replacement is told in full, and the limit should stop being a public constant.

The header currently exports kLongestToldText as a public constant. announceReplacedText compares removed.size() and inserted.size() against it, and DBMemo::showField repeats the same two comparisons. DBMemo only knows the old length `before` and the new character count, and it falls back to announceReplacedLongText when either length is over the limit. If the rule ever changes, for example to a combined length or a different bound, each copy has to be found and edited.

I'll replace the constant with a predicate, toldInFull(removedLength, insertedLength), that takes lengths rather than strings. DBMemo has no removed text to pass, only its length, so a predicate over strings would not suit it. The limit moves inside the predicate. The comparison stays inclusive, so 64 Ki characters is still told in full. Both callers switch to the predicate, and DBMemo inverts its branch so that the told-in-full case comes first. A test should pin the boundary: equal to the limit is told in full, one over on either side is not. It should also check that a long removed text alone switches to the caret-only announcement.